On large jobs, with many stock labels, many piece kinds and plans that grow to many patterns, the staged run spends far too long between search stages. Merging a stage into the plan, re-planning half of the plan during improvement passes, and copying piece texts onto the finished plan all slow down sharply as the lists grow. I want these steps to scale with the size of the data rather than with its square. The plans, remaining quantities, stock counts and texts must come out exactly as they do today, because results have to stay reproducible.

Today `SubtractPattern` handles one pattern at a time. For each piece entry it scans `rest` for the first kind with the same `p_lab`, stopping at that match. It then walks every stock in `stocks` and takes the bar count off each one whose label matches the pattern's. `MergeCompleteStage` calls it once per surviving plan pattern. `MergePartialStage` alternates it with `P.AddToResult` for each stage pattern. `Finish` does the same kind of linear scan over `opt_.parts` for every entry of every pattern. Each of these is a list scan repeated for every item of another list, which makes the cost quadratic when plans and piece lists are long. `AddToResult` probably searches the plan the same way for a pattern with the same label and pieces, so adding many patterns one by one is quadratic too.

My plan is to build a label-to-positions index once per batch and answer lookups from it. Each label maps to its positions in ascending order. The front position is then exactly the first matching kind, which is what the old `break` selected in `rest` and what `copy_texts` selected in `opt_.parts`. For stocks, every position of the label is updated, which keeps the old behaviour of touching every stock with that label. A missing label gives an empty list, so nothing happens, as before. The index stays valid while I subtract, because only `p_number` changes and labels never do. Building it once per call to `SubtractPatterns` is cheap next to the repeated scans it replaces.

For the plan itself I am adding `AddAllToResult` to the schemes class rather than indexing inside the staged run, because the merge rule belongs to `AddToResult`. It groups the plan's patterns by stock label in plan order. Each incoming pattern merges into the first one with the same pieces, checked with `SamePieces`. Otherwise it is appended, and its position is recorded so that later patterns in the same batch can merge into it. Zero-bar patterns are skipped, as `AddToResult` documents. A pattern whose label appears only later in the plan is still found, because the map is filled from the whole plan before any pattern is added.

In `MergePartialStage`, splitting the interleaved loop into one subtraction pass and one add pass does not change the result. Subtraction touches only `B` and `opt_.sheets`, adding touches only `P`, and neither reads what the other writes. In `MergeCompleteStage` the order stays as it is: add, sort by utilisation, truncate, reset `B` and the sheets, then subtract what is left of the plan. In `Finish` the index over `opt_.parts` is built before the lambda and captured by reference. The lambda only runs while that local is still alive.

Some cases need care. Duplicate labels in `rest` must still hit only the first kind. Duplicate stock labels must all be decremented. A plan may already hold two equal patterns under one label, and the earlier one must take the bars. A pattern with fewer piece entries, or a zero count, must still be judged by `SamePieces` exactly as `AddToResult` judges it. `LabelIndex` keys on `std::string`, so `p_lab` should probably be checked to confirm it converts cleanly.

The test should pin `AddAllToResult` to the one-at-a-time result. It should start from a plan that has an equal pattern after the first under the same label, then add a mix of cases: patterns that merge into the plan, patterns that merge into each other within the batch, new labels, zero-bar patterns, and a pattern with a piece entry deleted. It should compare label, bar count and entry count at every position, and check that the first equal pattern took the bars while the later duplicate kept its own.